The disk scanner reads the disk figures it reports straight from the real process, without the environment the rest of the probe uses. Storage figures and the direct disk scan should both take the same environment. That way they agree with each other and with df, and tests can run them against a controlled environment.

Right now DiskStatsScanner().scan takes only a path, such as "/" or environment.home. Meanwhile SystemProbe::storage already receives the platform::Environment. So the scanner works out whatever it needs on its own, probably from process state. That splits where configuration comes from. It also makes the scanner hard to point at a fake environment. My fix is to have scan take the Environment as its first argument, next to the path. I'm not having it build its own Environment::fromProcess internally, because the callers here already hold one and should pass it through.

Every caller of scan has to be updated. In these real-machine tests that means passing the environment they already built, for both the "/" scan and the home scan. Other call sites, probably including SystemProbe itself, still need a look. The tests should keep pinning down that the scanned disk figures match df for home and root.